When standard output cannot be written, for example because the disk is full, ZENTREL still exits as if everything went fine. A script then takes a lost answer for a success. The run should report the write failure on standard error and return a failing exit code. Any error code the run has already set should be kept.

Today TZentrel::Run flushes the channels and returns run_.ExitCode, and the platform's Write returns nothing, so a failed write to standard output simply vanishes. I have Write return an optional failure reason. TChannels keeps the first reason for standard output, stops writing there after it, and exposes it through OutFailure. After the flush, Run checks that reason. If there is one, it writes "ERROR: Unable to write to standard output (reason)!" to standard error and flushes again.

The subtle part is the exit code. Only codes that mean the answer arrived are replaced with 72: success, the help's 255, and the script-variables listing's 250. Error codes such as 64 or 65 already tell the script the run failed, and they say more than 72 would, so I keep them. The FakePlatform needs an OutFailure switch. The test should then cover each replaced code and each kept error code, and check that the message ends stderr.